ReadDelimited, which reads a delimited table of leaf cells, has grown into one long function. It parses the header, then runs a large row loop that classifies each cell, checks row width and the site limit, and assigns genes. Only after that does it decide the table's form and build the sites. The row loop should become its own step, so each stage can be read and changed alone. Everything users see must stay exactly as it is: the same messages, the same error cases, and the same results for every table.

ReadDelimited does everything in one body today. After sorting the columns it walks every remaining line. It skips lines starting with "#" and lines whose cells are all empty. It rejects rows whose cell count differs from header.size(). Each leaf cell is classified as empty, unknown, a number (present if above 0, absent if 0, an error if negative) or text, and the first text cell's position is remembered for the notice. It fails with an error once a table holds more than kMaxSites rows. Each row's gene comes from the gene column through geneIndex, or a single gene is named after the table. Only then does it check for no sites, decide whether the table holds names, print the notice and emit sites. The row loop is the bulk of the function and mixes local state (geneIndex, cells, firstText) with the later site building.

I want to move that loop into its own function in the anonymous namespace. It needs what it reads (lines, delimiter, tableName, the expected width, columns), what it writes into (data, for AddGene), and an output holding the three results the rest of the function uses: the per-cell kinds, the per-row genes, and firstText. I'll bundle those three into a small struct passed by pointer. That keeps the signature short and says plainly that these are the rows held back until the table's form is known. Returning them as separate out-parameters would work too, but it spreads one idea over three arguments.

The helper returns false on any error, exactly where the old loop returned false. At the end it returns !lines.failed(), which replaces the separate lines.failed() check after the loop. The caller passes header.size() as the width, so the width error message still prints the same number. Inside the helper the leaf count comes from columns.leaves.size() rather than the caller's width variable. That is the same value the caller still computes for the site loop. The `line` parameter of ReadDelimited is no longer reused by the loop, because the helper has its own local string. That's fine since the header line was already consumed before this point. geneIndex and cells become locals of the helper, since nothing after the loop needs them.

Edge cases to preserve. The "holds no sites" check still happens in the caller, after the helper succeeds, so an all-comment table still reports no sites rather than failing silently. The kMaxSites check still runs after the kinds for that row are pushed and before its gene is pushed, same ordering as before. AddGene for the table-named gene still fires only when geneCount is 0 and there is no gene column. It happens on the first data row, as before. firstText is filled only on the first text cell, so the notice reports the same position.

Nothing outside this file should need changing, since ReadDelimited's signature is untouched. I should still grep for anything else that relied on locals here, though there probably is none.

A test should pin down that behaviour is identical. A count table, a gene-name table (with the notice naming the first text cell's line and column), and a table with a gene column repeating names should all give the same sites and genes. The errors to cover are a negative number, a ragged row, an empty gene cell and a table of only comments. Those must each produce the same message and failure as before.